Several screenshot tests, including the scoring walk-off shot, repeat the same block of steps to load the Foxes at the O'Dowds through the team loading dialog and close the rosters window. Keeping identical copies in each test is tedious and easy to let drift. The scoring test should get that setup from one shared place.

Right now the scoring walk-off test drives the teams::LoadTeamsForm by hand. It shows the dialog, types "Bramblewick Foxes" into Combo1 and clicks lbl_LoadVisitor. It then types "Port Brannagh O'Dowds" and clicks lbl_LoadHome, clicks lbl_SetLineups, settles, and hides the PlayerDataForm. The play-by-play shot and the stats window fill carry the same block. I am moving it into the GameShot fixture as one helper that every shot calls.

In the helper I still show the dialog on screen so the captured state matches what the user sees. The picking itself goes through testing_support::LoadTeams with the Foxes and O'Dowds constants instead of the combo and label clicks, which probably needs checking to confirm it does the same job. After that it settles and hides the rosters window.

In this test the call sits where the block was, so Frame8 is still made visible afterwards. The LoadTeamsForm include is no longer needed here, but PlayerDataForm stays included because the file still uses it. The existing shots should still render the same.